When another SIGINT handler is installed after ours and passes the signal back to the one it found, our break handler runs again. It reports the break a second time and can loop without end. The break should be reported once and then handed on as usual, whatever chaining the other handler does.

Today BreakHandler saves errno, calls the G_OnBreak callback if one is set, and then forwards the signal to the action saved in G_PreviousBreakAction. If a later handler captured our handler as its "previous" one and calls it, the signal comes back into BreakHandler. The callback fires again and we forward again. That gives a doubled report and, with two of our handlers around, possibly an endless round trip. I prefer a re-entry guard, a volatile sig_atomic_t flag, over trying to detect in G_PreviousBreakAction that the chain leads back to us. A later handler's saved action is not visible to us. The flag is set on entry, checked first so a nested call returns at once, and cleared at the end after errno is restored, so a later, separate SIGINT is reported again.

A test should install a chaining handler that calls the one it found and then exits with a distinct code. It should create a second stream so the chain loops back, raise SIGINT, and expect that exit code and exactly one "[BREAK SIGNAL]" line. The existing tests probably need the stream object kept alive through the raise.